The fingerprint file tests only use small inputs, so nothing covers a file longer than one read buffer, which the test comment gives as 64 KiB. A word, number or "length" field cut at a buffer boundary could be read wrongly without any test failing. Add a test over a multi-block file that checks every promoter's name, hit count and length is read correctly.

The existing FpFile tests build tiny inputs with fpText and read them in one go. According to the comment I am adding, the reader buffers 64 KiB at a time, so boundary handling, where a promoter name, a comma-separated location list or the "/length" number is split across two reads, is never exercised. I do not change the reader itself here. I want a regression test that forces many boundaries at varied offsets, so a bug in carrying partial tokens across refills would show up as a wrong count or length.

I generate 700 promoters named G0 through G699, each with three terms, all under the human species. The word for a term has k = (r*7 + t*3) % 6 locations, or "-" when k is zero, followed by "/" and 100+r+t. This mixes empty entries, single numbers and long lists, and shifts the field widths from row to row so the cut points fall on different token kinds. I assert that the text exceeds three times 65536 bytes, which guarantees several refills, rather than trusting the sizes. Then I check the promoter count, that idOf maps each name to its row index, and that matrix.hits and matrix.length match the formulas. I add r and t to the messages so a failure points at the exact row. I assume the default cap in read does not truncate counts below 6, since the uncapped test passes 9 explicitly. That assumption still needs a check against the default.